The parsed connection description is called `spec` in `Campaign::open` and in the `CampaignDb::open` declaration and definition. The name says nothing about what the value is. It should read as a connection wherever it is passed, so the open path is easier to follow. Behaviour must not change.

`Campaign::open` logs the connection string and parses it with `ConnectionSpec::parse`, using the shared directory and the SQL Server driver. It hands the result to `m_db.open`, and on failure it offers to edit the shared DB file. `CampaignDb::open` takes that value as `spec` and reads its `kind`, `error`, `database` and `sqlServer` fields. The name `spec` is generic. Renaming the variable and parameter to `conn` matches what the value actually is. I am keeping the `ConnectionSpec` type name as it is, because renaming the type would touch every user of it for little gain.

This is a pure rename. The header declaration, the definition in `CampaignDb` and the local in `Campaign::open` all have to change together so they stay consistent. I should also check whether `spec` is used for this type anywhere else. There is nothing new to test, so the existing open paths only need to build and pass: invalid spec, missing sqlite file, and the ODBC case.